The frame report walks every call the recorder logged for a frame and switches on each one, though it only cares about a handful of kinds: present, clear, the draws, and a few state setters. A frame with many calls pays for all the rest. The reader should be able to visit only the calls of the kinds it follows, in log order, with their positions in the log, and get the same results as a full walk.

Right now the Recorder keeps one flat vector of CallRecord, and FrameView::Read loops over every index and switches on r.call. Calls it does not follow fall through to the default case and do nothing, but they are still visited. I plan to let the Recorder keep a side index: a 64-bit mask of the call kinds a reader cares about, plus a vector of uint32_t positions in calls_ for the calls of those kinds. Log checks the bit and pushes the index before it emplaces the record, so the index always matches calls_.size() at that moment. I mark Log always_inline because this check now runs on every logged call. For the mask to work, Call::Count has to be at most 64, and a static_assert enforces that. I prefer this over a filtered copy of the records, because the positions are what FrameView already tracks as `at`.

Several edge cases matter. The index has to stay in step with the log. ClearLog must also clear listed_. ListCalls should rebuild the index from the existing log whenever the mask changes, so turning it on mid-run still lists every matching call so far. In other files, the switch moves into a FrameView::Follow helper, and kFollowedCalls has to name exactly the cases that switch handles. The runner sets that mask right after the device is created. Read can then walk Listed() when ListedKinds() covers its set, and do a full walk otherwise. A test should log mixed calls and check that the listed positions match a filter of Calls(), both across ListCalls on an existing log and after ClearLog. It should also check that Read gives identical output either way.